The decode client manages its helper processes and pipes by hand. It opens and closes raw descriptors, keeps its own pid bookkeeping with separate "own child" and "reaped" flags, and repeats the same posix_spawn setup and cleanup in two places. Other parts of the project carry their own copies of these patterns: a scoped descriptor in the shader loader, a write loop in the helper, and path helpers in the folder watcher. I want one shared way to own descriptors, spawn and reap children, and find paths, so leaks and missed reaps cannot creep in through any one copy.

Today each `Decoder` holds a raw `pid`, a raw `fd`, an `ownChild` flag and a `reaped` flag. `stop()` returns early when there is no pid or the child is already reaped. For its own child it sends SIGKILL and blocks in `waitpid`. For a fork server's child that has not finished it only sends the kill, because this process cannot reap that child. `checkExit` polls with `WNOHANG` and treats ECHILD as "already reaped" to cover a parent that ignores SIGCHLD. `ForkServer` and `startDecoder` both set up `posix_spawn_file_actions`, build argv from strings, and close the child's pipe or socket end and destroy the actions on every path. `giveUp` closes the socket and kills and waits the server. Every one of these is a place where a close or a wait can be forgotten.

The cause is that there is no shared owner for these resources, so each piece of code rebuilds it. The shader loader even has a private `FileDescriptor` struct, and the helper has its own `writeAll` bound to stdout. I plan to put a `FileDescriptor` with `valid()`, `get()` and `reset()` into a sys header, along with a `ChildProcess` that spawns from a vector of strings and a `SpawnSetup` that owns the file actions, and `executablePath`/`folderOf` in a paths header. I do not want to add a second smart handle next to the existing struct. Moving and widening the shader loader's type means its callers switch from `.fd` to `valid()`/`get()`. `writeAll` takes the descriptor as an argument, so the helper passes `STDOUT_FILENO`. `folderOf` and `nameOf` leave the folder-events header, which then includes the paths header, and `FolderEvents` loses its destructor because its member now closes itself.

Inside `Decoder` I replace `pid` and `ownChild` with two fields: a `ChildProcess child` for the helper this process spawned, and a `servedPid` for a fork server's child. Which one is set already says whose child it is, so `reaped` goes away and `child.running()` takes its place. `stop()` kills and waits `child` if it is running. Otherwise it kills `servedPid` when it is set and not finished, then clears it. `checkExit` marks the decode finished once the output has closed and no own child is running. If there is one, it relies on `tryWait`.

The main edge case is the ECHILD path. The shared `tryWait` has to keep treating "no such child" as exited, or a client started with SIGCHLD ignored will wait for ever. `stop()` and `checkExit` now guard on `running()` rather than `pid <= 0`, so a failed spawn has to leave the `ChildProcess` not running. In `startDecoder` the output is still kept even when the spawn fails and is closed through `endWith`, and the write end closes when the function returns. In `ForkServer` the socket end moves into `socket_` only when the spawn succeeds. `giveUp` assigns a fresh `ChildProcess`, which means move-assignment has to kill and reap the old server the way the destructor does.

`findDecoder` changes from `std::filesystem::read_symlink` to `executablePath()`, with an empty string meaning "unknown", and joins the path with `folderOf` and "/". The fallback to the build path stays the same.

Tests should check that a `FileDescriptor` closes on scope exit and on `reset`. They should check that spawning a missing program returns an error and leaves the `ChildProcess` not running, and that `tryWait` reports exit even when SIGCHLD is ignored. They should also check that replacing a running `ChildProcess` reaps it, and that a decode with a bad decoder path ends with "the decoder could not start:" followed by the error text.